Several things go wrong when editing a tape. Text typed into a memo cell or other in-place editor is lost when the user runs a command from a menu or toolbar. Edit commands opened from a menu act on the wrong control. Also, when the program is started on files and none can be opened, an empty window stays open. The typed text should be kept, commands should reach the control the user was working in, and a start where nothing could be opened should end after each refusal is reported.

Today the main window header keeps an FMemoModified flag, and the edit actions (delete, undo, cut, copy) send their key events or invoke their slots on QApplication::focusWidget(). When a menu opens, it takes the keyboard focus, so focusWidget() is no longer the memo or grid editor the user was typing in. Any text still held in an open in-place editor is also left unhandled when another command acts on the tape. I plan to replace the flag with a QPointer<QWidget> FActiveCtl that FocusChanged keeps up to date. ActiveControl() returns the focused control, or the remembered one while a menu has the focus. The QPointer clears itself if that widget is destroyed. TakeOverTextEntry is registered with the document, so whatever acts first hands the editor's text to the tape, through the grid's TakeOverEditors.

The destructor needs care because the child widgets outlive the document: it has to clear the take-over hook and tear the widgets down early. For startup, OpenPaths returns nothing, so main cannot tell whether anything opened. OpenStartupPaths returns false only when nothing opened and there is nothing else to show, and main then exits with 1. An empty path list should probably still return true. Tests should cover three cases: cut or undo invoked while a menu holds focus reaches the editor, pending memo text survives running another command, and startup with only unreadable files returns false.